The exit statuses and the ToolError exception live in a header tied to loaded mesh bundles, so the new ASE-file subcommands and the PNG code have to pull in bundle reading just to report errors. These should be shared by every sgltool subcommand, whatever its input.

Today this header holds kExitOk, kExitNo, kExitUsage and kExitFile, plus ToolError, a std::runtime_error that carries an exit status, next to the bundle helpers such as DescribeStatus. sgltool is growing subcommands over ASE files (normalize, lint, convert). The lint command reads each input with ReadInput, catches ToolError and returns kExitUsage or kExitNo, and it has no reason to depend on bundle_reader.h. The PNG writer likewise only needs ToolError and kExitFile. So I am moving the constants and the exception into their own header, exit_status.h. This header then includes that one instead of <stdexcept>, so current users still compile unchanged.

The values and the ToolError signature stay exactly as they are. Only where they live changes. The comment on kExitNo names check and diff, so it probably needs widening for lint. The sgltool.h comment has to point at exit_status.h. I will look for includes that relied on the old location. Tests should pin each status value, and lint should return 2 on an unreadable file and 1 on a mesh that does not become an object of its own.